PDF exports of reports render any character the report's font lacks, such as Japanese item descriptions, emoji or some symbols, as the font's empty missing-glyph box. Copying or searching that text in a PDF viewer also gives the wrong result: such a character can come out as some unrelated character that happened to be drawn with the same box, and text with characters outside the Basic Multilingual Plane copies as replacement marks. Missing characters should be drawn in another installed font, with every font used still embedded. Each character should copy as itself. A character no installed font has should copy as U+FFFD.

Today `drawText` takes one font for the whole string. `glyphsOf` has a fast path that looks up and caches glyph ids one character at a time in `font.latin`, but only while every UTF-16 unit is below 256. As soon as one unit is 256 or above, it throws that work away and calls `glyphIndexesForString` on the whole text. It then fills `font.unicode` by glyph id, using the source character only when the glyph count equals the UTF-16 length, and U+FFFD otherwise. So any surrogate pair in the text turns every newly seen glyph of that string into U+FFFD. A character the font does not have gets glyph 0, and `unicode[0]` keeps whichever character reached it first.

Two things cause the reported behaviour. First, nothing ever looks for another font. Second, the ToUnicode mapping is built from whole strings rather than individual characters, and it treats glyph 0 as if it stood for a real character. I want lookup to happen per code point, not per UTF-16 unit. I also want the missing-glyph box to map to U+FFFD on purpose.

My plan is a `glyphOf(font, code)` that works on one character. It uses the existing `latin` cache below 256 and a new `others` hash for everything else. It calls `glyphIndexesForChars` with room for two glyphs, because a surrogate pair is two units and the lookup expects space for one glyph per unit. It records the first mapping for each glyph, and glyph 0 maps to 0xFFFD. `glyphsOf` then walks the text, combining a valid high and low surrogate into one code point. A lone surrogate simply stays its own unit.

`drawText` keeps its single-font path whenever no glyph is 0. Otherwise it hands the text to `drawWithFallback`. That function splits the text into runs that share one font and draws them one after another. It moves the pen forward by the design-metric advances of each run, since each run is a separate text operation. `fallbackFor` first asks Qt's own font matching, through a `QTextLayout` on a `QFont` with the same family, weight and style. It accepts a candidate only if the candidate supports the character and `TrueTypeSubset::glyphCount` is above zero, because anything else cannot be subset and embedded. If no candidate qualifies, it scans `QFontDatabase::families()`. Results, including failures, are cached in `m_fallbacks` so each character is searched for once. When nothing is found, the character stays in the original font as the box.

I could render the missing characters as paths instead, but that loses the text for copying and searching, which is half of what is wanted. The output tail of `drawText`, which selects the font and size and emits the glyphs, moves into `drawGlyphs(index, size, …)`. That way both paths emit identically, and the size comparison uses the explicit size instead of `font.pixelSize()`. A fallback font gets `setPixelSize` to the original size before `fontIndex` registers it. The header needs the new declarations and the `m_fallbacks` member.

Tests should export a report whose detail cells contain CJK text, an emoji in the supplementary plane, symbols, and accented Latin, plus a character no font is likely to have next to a CJK one. Each case should check with `pdftotext` that the text copies back exactly, with only the unfound character turning into U+FFFD. Each should also check with `pdffonts` that every listed font is Identity-H and embedded.